When a tree change frees an index page, the page's free-chain link goes into the file at once. Until the unlock-time publish writes the parent that stopped pointing at it, the file's tree can still reach that page, and the link overwrites its item count. Freed pages should stay intact until the publish.

Today ReleaseSlot writes the old first_free into the first 4 bytes of the freed slot and then makes that slot the head of the chain. The header already waits for the publish at unlock. The tree pages that stopped pointing at the freed page probably wait too. So until then the on-disk tree can still lead to a page whose head has become a chain link. I can't delay the whole release, because the in-memory chain has to stay usable now. Instead I'll keep (page, link) pairs in HeaderState as unwritten_links. I need <utility> for std::pair.

Chain reads have to look in this list before the file. TakeSlot must drop an entry for a slot it hands out again. A header re-read clears the list. The publish then writes the kept links. A failed write keeps the rest for the next try, and if memory runs out the link is written at once as before. Tests should pin down that a freed page's bytes stay unchanged until the publish and that the chain still follows the kept links.